The kit checker does not yet understand the new Elevate key in [Control]. A kit can say Elevate=No while only its "Windows NT - Privileged" section has a Command, so a limited administrator is never restarted with rights and gets nothing launched. The checker should warn about that case, and flag Elevate or Log values that are not recognised words, each at the value's position.

The launch script now restarts a limited administrator's run elevated when the "Windows NT - Privileged" section has a Command. I infer that Elevate=No turns this off, though I still need to check how the runtime reads the key. With Elevate=No, a kit that launches only from the Privileged section leaves such a user with the Non-Privileged MessageText and nothing else. That is valid INI but almost certainly a mistake, so a warning (KC223) fits better than an error. I place it on the Elevate value, line 2 column 9, since that is the setting to fix. An unreadable value like Elevate=Always, or Log=Enabled, should raise the existing KC108 error at the value's column (2:9 and 3:5), as other [Control] switches already do, rather than a new code.

For tests, I add fixtures to kKits for three cases: the warning case; a clean kit with Elevate=Yes and a [Windows 98] Command; and the bad-word case. The clean kit covers both exits at once. If I want each exit pinned on its own, I should split it into two kits. I also need to check that a Privileged section without a Command never triggers KC223.